Walking a table's rows with the cursor costs too much per row. Each step goes through an out-of-line call that advances the plan's digits. Producing the demand for a row with absent samples does more work than needed: it scans every removed flag, and it recopies every entry of the pruned map, including the seed's entries, which never change. Row iteration is on a hot path, so I want stepping and pruned-demand assembly to do per-row work only for what actually changes. Behaviour must stay exactly the same.

Right now `TableCursor::step()` is defined in the source file. It calls `plan_->advance(digits_, 1)`, treats a returned index equal to `digits_.size()` as a wrap, and then updates `stale_from_` and `row_`. That is one non-inlined call per row, plus a second call into the plan. I'll move the body into the header and write the one-row carry directly. Walk the digits from the last one backwards, increment, stop at the first digit that stays below `plan_->choices_[i].size()`, and zero the ones that carry. If every digit carries, `i` ends at SIZE_MAX, and that becomes the wrap signal. The header then needs `<algorithm>` for `std::min`, and the cursor needs access to `choices_`. It probably already has it, since it reads `slots_`, but I should confirm.

In `demand()`, the check for absent samples runs `std::find` over `removed_` on every row. I'll keep a `removed_count_` instead. `apply_from` adjusts it only when a slot's flag actually flips, so assigning the same value twice doesn't double-count. Whatever clears or resets `removed_`, probably `seek`, must reset the count as well. That still needs a look.

The pruned path currently rebuilds `pruned_` when the removed set changes. Otherwise it walks all of `full_` and skips the positions stored in `gaps_`. The seed's entries never vary, so I'll precompute `copies_` as (from, to) pairs for present slots only. Each `to` is `from` minus the number of gaps below it, found with `lower_bound`, and `gaps` becomes a local. Tests should pin the wrap at the last row, the row number and staleness after a multi-digit carry, and demands staying correct when present slots' values change over consecutive rows with an unchanged removed set.